The messages view marks web and mail addresses as links, but only the mouse can use them. Tab can move onto a link, yet pressing Enter there does nothing. A screen reader also cannot find the addresses as separate links or press them. Keyboard-only and screen-reader users should be able to reach each address and activate it. Activating it should select the address and pass its exact text to OnUrlClick, just as a left press does. Focus should stay in the view. Nothing should be opened by the view itself.

Today the only way to act on an address is mousePressEvent. On a left press over an anchor, it walks addresses_ and finds the range that holds the pressed position, with the end counted inclusively. It then selects that range with setTextCursor, sets linkPressed_, and calls OnUrlClick with SelectedText inside a try/catch that swallows failures. The constructor turns off setOpenLinks and setOpenExternalLinks. Nothing listens to anchorClicked, so when QTextBrowser's own Tab navigation lands on a link and the user presses Enter, the signal goes nowhere. Nothing exposes the addresses individually to accessibility either.

I want one path for "open this address", so I will pull the select-and-report body out of mousePressEvent into OpenAddress(int index). That method does a bounds check, selects the range, and calls OnUrlClick in the same try/catch. The press handler then keeps only the hit test, linkPressed_ and accept, and calls OpenAddress(i). For the keyboard, I will connect anchorClicked to a lambda. Tab navigation leaves the link selected, so the lambda takes textCursor().selectionStart() and opens the address whose half-open range holds it. I could use the QUrl the signal carries, but the text is the truth here and the selection is already what the user sees. A click is meant to be handled on the press. Whether anchorClicked can also fire after a mouse click, and so report the address twice, still needs a look at mouseReleaseEvent and linkPressed_.

For screen readers, the view's accessible interface will need one child per address, with the role Link and a press action. Building those children belongs with the accessible code, and that code will need to be written or adjusted as well. The view owns the lifetime, though. LinkAccessibleAt(index, make) registers the interface once through QAccessible::registerAccessibleInterface and keeps its Id in linkIds_. Later calls return the same object, which assistive technology expects. It is const because it is called from accessibility queries, so linkIds_ is mutable. Addresses() exposes the ranges so the children can be built.

The edge cases are about stale interfaces. MarkAddressesFrom drops trailing addresses before it re-marks, so right after that it must call ForgetLinksFrom(addresses_.size()). That deletes the registered interfaces past the new count, skipping slots still 0, which were never made. The destructor does the same from 0. Because the class now owns registered ids, I will delete the copy constructor and copy assignment. linkIds_ can be shorter than addresses_, so the lookup resizes it with zeros, and an out-of-range index returns nullptr. The header comment should mention Enter on a link reached with Tab.

Tests should pin down a few things. In the view's test, a trailing mailto address gives a second link. After ClearSelection, Tab, Tab, Return reports exactly the first address from the mouse click and then the mailto address, and focus stays on the view. An accessibility test should check that the view reads as read-only, multi-line text. The link children should carry the address names in order, have the view as their parent, and report each address to OnUrlClick through the press action.